Runtime classes that an extension module declares stay registered after the module is unloaded. A later lookup or create-by-name can then hand back a class whose data and factory lived in freed code. A class registered by a module should stay findable only while that module is loaded.

Today AFX_CLASSINIT only has a constructor. IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE make a static instance of it, and that constructor pushes the CRuntimeClass pointer onto the shared registry under its mutex. Nothing ever takes it off again. When a DLL that registered CProbeObject is freed, the registry keeps a pointer into the unmapped image, and FromName or CreateObject would touch freed memory. The static instance is destroyed when the module unloads, so its destructor is the natural place to undo the registration. That keeps registration and removal tied to the same object.

For that, AFX_CLASSINIT stores the pointer it registered and gets a destructor that locks the registry and erases that pointer. I delete copying, because a copy would erase the same entry twice. The registry itself probably has to outlive these statics at process exit, and that still needs checking.

Tests should pin down two things. The class is absent before LoadLibrary, creatable while the module is loaded, and absent again after FreeLibrary. When the module's init fails and the load is refused, the class must not remain registered. That also relies on the statics being torn down on a refused load.